Printed memo pictures carry almost nothing: a memo page shows the file name, frame 1 of 1 and the recorder time, but no G-sensor values, speed, GPS position, car signals, external inputs, recorder or card identifiers, or GPS time. The JPEG itself carries the frame header, and the card's logs know the identifiers and GPS time of that second. Memo prints should show the same facts as recording prints. Separately, the log report's first page should also print the map window as shown on screen, with its heading under the graph, whenever a map was captured.

Today CMemoPrintPictures::Picture fills only fileName, frameNumber, frameCount and recorderTime. Then it reads the file up to kMaxMemoPictureBytes and decodes the JPEG for the image. Every other PictureFacts field keeps its default, so the frame lines under a memo picture are mostly empty. FactsOfRecord, by contrast, copies the G values, GPS, speeds, pulses, aux byte and external inputs from a FRAMEINFOVIDEO record. The record comes from the recording index, and the memo path has no such record.

The memo JPEG embeds the frame header in its comment segment. So the plan is to parse that header into a FRAMEINFOVIDEO with the same decoder that block scanning uses. FrameOfPictureFile returns nullopt for files that are not JPEGs or have a comment too short to hold it. I move the field copying out of FactsOfRecord into a local FillRecordFacts, so both paths fill the facts the same way and cannot drift apart. The position conversion needs the card's MapType, so PrintCardFacts gains mapType. CMemoPrintPictures then takes the card facts and the card root. Both default to empty, so existing callers still compile. Those callers probably need updating to pass real values, and I still need to check them.

The recorder and card identifiers and the GPS time come only from the logs. CardLogSamples already walks the card's logs and skips those whose title time starts after the span or more than a day before it. I could call it with a one-second span and take the first sample, but that collects, copies and sorts samples only to read one. I also need the log's m_strDRID and m_strSDID, which the samples do not carry. So I extract the walk into ForEachCardLog. It takes a callback that returns false to stop early, and a failed Load is skipped as before. CardLogSamples becomes a callback that always continues. CardLogAt matches on llTime / 1000 against ms / 1000 and stops at the first hit. It fills gpsTime only when that sample has a fix. If no log holds the second, the result stays empty. In the picture, I apply the log's GPS time only when the header's own fix byte is valid, so a time never appears next to an invalid position. With an empty cardRoot the logs are not consulted at all.

Edge cases: a memo whose file is missing or oversized still returns the basic facts. External inputs depend only on the model, so I set them before the early returns. I compute the memo's time once, for the recorder time and the log lookup. A picture without a readable header still decodes its image. Negative ms values would truncate toward zero in the division. The match only needs to agree with how samples are stamped, since both sides divide the same way.

For the report, LogReportFacts gains a map image. When it is not null, page one carries reportMap and a ReportMapHeading. Geometry replaces ReportTextBox and ReportPictureBox with ReportGraphPage(withMap), which returns text and graph boxes plus optional heading and map boxes. Draw uses those boxes, sizes the heading font from its box, and fits the map in. When no map was taken the layout call is made without a map, so no heading or map box comes back, and ReportGraphPage still needs to lay out text and graph for that case.

Tests should pin these down. A memo JPEG with a known header should yield the expected G values, speeds, aux and position under a given mapType. A non-JPEG or short comment should leave those fields default. CardLogAt should return the identifiers and GPS time for a matching second and nothing for an absent one, and no GPS time when that sample has no fix. CardLogSamples should give unchanged results. ReportGraphPage should give a map box only when asked for one.